A package name can be megabytes long, for example from a corrupted or forged descriptor. When it is, the task details window is slow to open, because every field tries to lay out the whole name. Stop Install and Reinstall have the same trouble: the preview dialog and the refusal message put the full name into the window, and the message box can hang. Both the details window and the action preview should open promptly and show such a name cut short, the way the task list does. The full text stays available elsewhere.

Today the details dialog builds each field as a read-only QLineEdit holding the raw value, and that includes the whole record. The window title uses the task id and the log caption uses the operation file name, both uncut. On the action side, `taskName` and `notChanged` drop `packageName` and `taskId` into their messages as they are, and so does the "task not found" refusal. `ActionReport::problems()` joins those reasons, so a 20-million-character name ends up in a message box and in the preview dialog's tree. Laying out text that large takes Qt seconds. The list already avoids this, probably through `cappedCell`, which is why only these two places hang.

The simplest fix is to cut at the point of display, not to change the data. The action still has to target the right task, and the preview's `TaskOutcome` still carries the real id and package name. So I'll wrap the names in the message builders with `cappedCell`, the same capping the list uses, so the message reads the way the row does. The details dialog gets a larger limit through `cappedText`, around 2000 characters. A real field is a few dozen characters, and a larger cap lets a long but legitimate record stay readable. The comment should say where the full text lives, which is `corvanectl list --json`.

Because `TaskOutcome` keeps the full package name, `ActionPreviewDialog` might still put it into the tree. The test needs to check the tree cells as well, not only `problems()`, and if a cell comes back long, that dialog has to cap too.

`ActionReport::previewLines()` formatted raw strings for the CLI dry run. I'll move that into the CLI as `printPreview`, passing each column through `visibleText` so that control and bidi characters in a forged name can't rewrite the terminal. That gives the library one less raw-formatting entry point. The CLI test should check that a dry run prints one task line and the summary, with no control characters other than newline and tab, and with the escapes shown literally.

For the GUI I'll write two tests. The first writes a descriptor whose package name is 20,000,000 'n's, opens details with Return, and waits for the log to finish reading. It then checks that the window is exposed within a generous bound of 3000 ms, that every QLineEdit holds fewer than 5000 characters, and that the "Package name:" field contains the " more characters]" marker, so the user can see it was cut. The second builds targets directly, because the descriptor path isn't needed here. It uses CORE01_1203, which is Active and therefore refused, and CORE01_1202, runs `planAction` for StopInstall, and checks the summary "Stop Install: 1 to stop, 1 refused". It also checks that `problems()` stays under 1000 characters and that the preview dialog opens quickly with all three columns of the first row short.

One edge case matters: an empty package name must still fall back to "task %1", and capping shouldn't affect that branch. The missing-database entry keeps its own text.